Browser players cannot log in yet. Asking the hub for a browser ticket always fails with "browser tickets: not available yet", and a browser session's HELLO is still checked as a player token. The wanted outcome is that the administration can issue one-time tickets, each bound to a player and a game. A browser session then logs in with its ticket, which is spent on use. This lets browser players join games the way native clients do.

Today a session's login resolves the player in step 5 with `PlayerByToken`, whatever the transport. The comment there says browser sessions will log in with a ticket through their port. `Hub::IssueTicket` is only a stub that returns a backend error. I am giving `Parts` a reference to a tickets registry (a `Tickets` class) so the session can reach it. The hub will issue tickets from that registry and refuse a player holding too many unused ones with ErrTooMany. For a browser session (`web()`), `loginPlayer` redeems the ticket against the game named in the HELLO and spends it immediately. An unknown or mismatched ticket becomes ErrBadToken. The player is then read by id through `livePlayer`.

That path skips the token check, so `livePlayer` must itself reject a player who is missing, deleted, or has no handle, all as ErrBadToken. It has to do this rather than pass ErrNoSuchPlayer up to the client. The ticket is already spent by the time a kick races the login, so it cannot be redeemed again. For that reason `playerAgain` re-reads by pid for browsers, and token sessions keep the token lookup. A browser identity stores an empty token. Tests should check these cases: a ticket works once only, a ticket issued for another game is refused, a deleted player is refused, a native token login behaves as before, and the kick-race path still resolves a browser player.